The high-score tests index `players` with bare numbers 0, 1 and 2, and press key 27 to leave. A reader has to remember that 1 means Dizzyburst or that 27 is Escape. Nearby tests and the play code now use named mini-game and key constants. These tests should read the same way: each player slot is named for its mini-game and the quit key is named as Escape. The test behaviour, including the on-disk byte order the tests check, must stay exactly as it is.

These tests work through `players`, `press_key` and `shutdown`, and they read or write `hiscore.dat` directly. Every index into `players` is a bare 0, 1 or 2, and quitting uses `press_key(27)`. The read-at-start-up test loads twelve bytes as three little-endian integers: 1, then -1 (0xFF four times), then 10000 (0x10 0x27). Its assertions bind those values to index 0, 1 and 2. The bare numbers hide which mini-game each best score belongs to, and that mapping is what the file order encodes.

The play globals now declare `players` as an array of `mini_game_count` entries, and other tests name slots with `mini_saltburst`, `mini_dizzyburst` and `mini_bladeburst`. The menu test's cycle sequence changes from {1, 2, 0, 1} to Dizzyburst, Bladeburst, Saltburst, Dizzyburst. That implies Saltburst is 0, Dizzyburst is 1 and Bladeburst is 2. So I can swap each literal for its named constant without changing any slot the tests touch. For Escape, I'll use `key_escape` in place of 27. I'm assuming it is declared alongside `key_left_ctrl` and `key_left_alt`, which the play tests now use, but I still need to confirm it exists and equals 27.

I'm leaving the byte vectors as raw numbers on purpose. They are the file format, and spelling them out literally is what pins down the little-endian layout and the slot order on disk. Naming them would weaken that check. The path strings "data" and "hiscore.dat" also stay as literals, since they describe external state. The two `hiscore_file(1)` calls keep their argument too. I don't know what that parameter means, so I won't rename it here.

Nothing in the production code has to change for this file. The tests should still pin three things. First, a Dizzyburst best of 1000 is written at exit in the expected position. Second, a file holding a negative value loads it into the Dizzyburst slot, with the trailing extra bytes tolerated. Third, a failed write through the blocked `.tmp` path leaves the old file untouched. If the constants don't match the old numbers, the read-at-start-up test fails, and that is how it catches a mismatch.